Running kelvarin2-samples with a single argument such as "--help" treats that argument as the output directory and writes sample files into a directory literally named "--help". A lone option should never be mistaken for a directory. Asking for help should print the usage text to standard output and exit successfully, not write files or report an error.

Right now main dispatches the single-argument case on argument count alone. Any single argument goes straight to writeSamples, so "--help" or "-h" becomes a directory name. Only combinations that match no branch reach the usage message, which always goes to stderr with exit code 2. I want the single-argument path to take only arguments that do not start with '-'. That keeps ordinary directory names working while a lone option falls through to the usage text. Anyone who really wants a directory starting with a dash can pass "./-name". I prefer this over a dedicated help branch before the try block, because it also catches mistyped options like "--bnech" instead of silently creating a directory for them.

At the fallthrough I check whether the lone argument is exactly "--help" or "-h". If it is, I print the same usage line to stdout and return 0. Otherwise it still goes to stderr with exit code 2. The --bench and --truth branches stay as they are. Tests should check four things: "--help" and "-h" exit 0 with usage on stdout and create no directory, an unknown lone option exits 2 with usage on stderr, and a plain directory argument still writes samples.